The address table and entry types sit in the global namespace, while the functions that load, save and parse them already live under `address::`. UI code, the fuzzer and the tests therefore mix unqualified type names with qualified calls. The types should move into that namespace, and every user should refer to them consistently.

The address file module already puts its functions in the `address` namespace: `LoadAddressFile`, `SaveAddressFile`, `ReadAddressTable`, `FormatAddressFile` and `kAddressFileName`. The table and entry types are the odd ones out. Once `AddressTable` and `AddressEntry` move into the namespace, every unqualified use breaks at compile time. That is useful, because the compiler will list every site that needs the qualifier. I prefer qualifying each use over adding a `using` declaration. A `using` would just put the loose naming back, and there are only a few call sites. This test file needs the fixture member, the reread table in the save round-trip test and the `before` snapshot updated.

Other code changes at the same time. The main window's accessor and member need the qualifier. So do the dialog's constructor, its member and `takeTableIntoEdits`, the fuzzer's round-trip lambda and the saver list. While I am in the dialog, I'll derive `kEntryCount` from `address::kEntryCount`. I'll also replace the hard-coded 99 limits with `protocol::kMaxDeviceAddress`, which probably means pulling in the header that defines it. Behaviour should not change. The existing tests still cover it: the write and reread equality, the file contents, and the check that a failed write leaves the table untouched.